Two groups of problems with the game's windows. When the player presses a lone Alt, or moves along the menu bar with the arrows, the chosen title is not drawn lit under styles like Fusion, so nothing shows which menu Enter will open. A title can also stay lit after the keys have gone back to the game. The pictures viewer and the other windows also misbehave under a real window manager:
- minimising and restoring the viewer does not take the game window along with it;
- a viewer closed while maximised comes back maximised;
- windows can open partly off the screen, at 1.5x and 2x scaling.

Each of these needs a test that would catch it.

The keyboard tests now run the main window in a real X server with no window manager. They drive it with scripted steps. The "highlight" step checks only the bar's state: its activeAction is the named item, no popup is open, and the bar has the focus. None of that shows what the player sees. Fusion lights a title only while its menu is open, so the bar can be in keyboard mode with nothing on the screen to show it. I want that step to grab the bar's pixels for the item's actionGeometry and count those in the palette's active Highlight colour. At least a third of the box is a fair threshold, because the rest is text and outline. The end of each keysReachTheGame case should also check that File, Language and About are all unlit once the game has the keys again. That guards the opposite fault, a title left lit after a command chosen by its Alt letter. The fix itself probably goes in the menu bar's initStyleOption.

A further case is the player leaving the game while the bar is lit. I'll add an "another window" step that shows and activates a plain QWidget held by the test fixture, standing in for another program. A "back" step then hides that widget and returns the keyboard to the game. There will be two rows: a lone Alt lighting File, and Alt then Right lighting Language. The keys must reach the game afterwards, and no title may stay lit.

Minimising, maximising and placement need a window manager. Faking those in the bare server would test nothing real. So I'll add a second test class that starts openbox with --sm-disable in initTestCase. It waits for _NET_SUPPORTING_WM_CHECK on the root window, and it terminates openbox at the end. I'll read window state from xprop (WM_STATE, WM_TRANSIENT_FOR, _NET_WM_STATE, _NET_FRAME_EXTENTS). Real input goes through xdotool: windowactivate stands for the task list, and a double click on the title bar maximises. The file then holds two classes, so QTEST_MAIN has to go. A hand-written main will run both, and accept a class name as its first argument so single functions can still be chosen by name.

The viewer is shown modally. A small helper will hook its Show event and run the checks from a zero timer. The checks always close the window afterwards, even when one fails, so the test can't hang. Without real input, openbox may not give a new window the focus, so the helper activates it explicitly, as a click would. The existing dialog closer would shut the modal viewer as soon as it activates, so these tests need a way to switch it off.

There are three checks. First, the viewer is transient for the main window, both become Iconic when it is minimised, and both come back from windowactivate on the main window. Right must still page the viewer, from "1 of 2" to "2 of 2". Second, a viewer closed maximised reopens normal, at its laid-out size and place. After the player resizes it to 420x600, moves it and maximises it, it reopens at that size and place, and showNormal really restores it. Third, every window's frame, including the About box centred on the screen, lies inside the available geometry. It should sit at its laid-out place on each axis where it fits there. Otherwise it moves only as far as the far edge, and a frame larger than the area keeps its near edge on the area. The frame is the geometry plus the kit's frame edges, which must be non-null so the test knows openbox framed it.

There are edge cases. At fractional scales whole device pixels can round a logical pixel either way, so I allow one pixel of slack when the scale isn't an integer. Openbox must be installed, and the failure message should say that ./build.sh installs it. The checks on frame place run inside QTRY because openbox places windows asynchronously.